The model-density computations (calcRhoC and its variants) and the map-model agreement scores (getRSCC, getRSCCX, matchpose) are slow on large structures because they use one core. They should use multiple threads while giving exactly the same grids, scores and messages for any thread count, so results stay reproducible.

Today calcRhoC, calcRhoCx and calcRhoCy fill rhoC and mask over the atoms in a single thread, and calcRhoCx prints per-atom progress along the way. getRSCC, getRSCCX and matchpose accumulate their weighted sums serially. I want all of them to use the thread count from threads() in core/threads.hpp. The hard part is determinism. Float sums depend on order, so I can't have threads add into shared partials in whatever order they finish. Each sum has to keep the single order the serial code uses now, which probably means splitting by disjoint regions and combining in a fixed order. The messages, including calcRhoCx's progress, stay printed from the calling thread so their order doesn't depend on scheduling.

The header comments should state this contract: the thread source, and that grids, messages and sums are identical for every thread count. Tests should compare rhoC, mask and the RSCC values bit for bit, along with the printed text, between one thread and several. They should cover edge cases such as an atom outside the box and the NaN returns for undersized grids.